Long strategy titles break the node-chain editor's layout. The header title runs underneath the toolbar buttons, a long tab title stretches its tab, and the running dot can end up outside its own tab when the bar is crowded. Deeply nested blocks or a narrow column get cut off at the canvas edge. Long titles should end with "..." before the toolbar and within a bounded tab width, with the full title available on hover. Running dots should stay inside their tabs, and the canvas should scroll sideways instead of clipping.

Right now render_toolbar prints w.title at full length. It works out the toolbar's x position only afterwards, so nothing stops the text from running under the buttons. render_tabs uses the raw title as the label. It places the running dot after the measured title width, so a tab the bar has shrunk can leave that dot outside the tab. The canvas child has no horizontal scrollbar, and it takes its width from the window alone.

I'll add a pure helper in this header, ellipsized. It takes the text, a max width and a width-measuring callback, cuts the text on a character boundary, appends "...", and returns the whole text when it already fits. It stays testable without ImGui because the view passes in ImGui::CalcTextSize. The toolbar computes tools_x first and ellipsizes into the room left before it, showing a tooltip only when the title was cut. Tabs cap the title at a fixed width and add it to their tooltip. The dot moves to the tab's right end. The canvas gets ImGuiWindowFlags_HorizontalScrollbar, and its width grows by the scroll offset. To show the delete button only on the row under the mouse I also need a delete_row_path lookup on the mouse y. Tests should pin down that no glyphs are drawn past tools_x, that every running tab holds its dot, and that a narrow column scrolls.